The sound thread decodes every half-buffer refill (Ogg and WAV) while it holds g_SoundLock. A script call that needs the lock stalls for the length of the decode, and this gets worse with several streams. Decoding should happen with the lock released, and playback must stay seamless across halves and loops.

Today Snd_RunPass takes g_SoundLock with a lock_guard and keeps it for the whole pass: follow focus, pop commands, update the tree, then Snd_RefillTree, which decodes each due half inline. The lock is never released, so script-side callers queue behind the decoder. I want each pass to collect its refills first. I open a batch before any request is handled, so every Snd_Refill of the pass queues its half. After the tree walk I release the lock to decode, then take it back to write the halves, start buffers that were waiting on them, and free any records the script deleted in the meantime. That is why the lock becomes a unique_lock that gets passed to Snd_RunRefillBatch.

I don't unlock per record. Then a record could change under the decoder between halves, and the queued, decoding and orphaned states give a single place where that is handled. If any step of the pass before the batch runs fails, I cancel the batch so nothing decodes, and I return the error. Tests should check that the tone stays continuous across halves and loops, and that the lock is free during a decode by using the decode hook.